Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: anonymous struct declarations, case tables, wrapped initializer lists, include order, trailing-comment spacing, a one-line enum and over-long rows. This means every unrelated edit to these tests picks up formatting noise, and any formatting check fails on them. The tests should read exactly as the formatter produces them, so that later changes show only real edits. No test's cases, values or expectations should change.

In the colour tests, the case tables use anonymous structs whose members are written on one line, such as `const struct { TColor value; const char *text; } cases[] = {`. The round-trip table packs three pairs per row with hand-made column alignment. The list of invalid texts in `TextsThatAreNoColourFail` breaks after "2147483648". None of this is what the formatter emits. The other test sources drift in the same way: two spaces before trailing `//` comments, `QGuiApplication` sorted before `QFileDialog`, an enum spread over many lines, and initializer rows longer than the column limit.

The cause is plain. These files do not follow the formatter's layout. I could tune the formatter settings to accept the existing layout, but the rest of the project presumably follows them already. Bending the settings to suit a few test files would reverse the direction of authority. So I am running the formatter over the files and accepting what it produces. For the round-trip table that means one `{value, text}` pair per line. For the anonymous structs it means braces on their own lines and one member per line. The invalid-text list rewraps after "1 2". The `ReadingIgnoresCaseAndAcceptsNumbers` table keeps several pairs per row, so I will leave whatever layout the formatter picks there rather than forcing the two tables to look alike.

The risk in a pure reformat is changing meaning by accident. Every entry has to survive with the same value and text, in the same order. That includes `clSystemColor | 25` mapping to "$80000019", `-1` mapping to "$FFFFFFFF", and the exact set of rejected strings. Moving a comma inside a braced list could merge or drop an element. The trailing comments in the other files, such as "// deferred" and "// 100 is not below 100", must stay attached to the same lines. The `EZLabel` style cases only gain line breaks inside their brace groups, and `BaseRows` only wraps its long rows.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still compile and pass with the same number of cases. Running the formatter again on the result should then produce no further changes.